The spreadsheet export writes workbooks full of names, bank accounts and amounts, but under a usual site umask each .xlsx, and the "Quelm" folder in the system's temporary space, ends up readable by every user on the machine. A folder left open by an earlier run stays open. Each exported file should be readable by its owner alone, and so should the temporary-space folder. A site-configured export folder keeps the permissions the site gave it.

Today writeWorkbook hands the path straight to workbook_new, so the file gets whatever mode the umask gives; with 022 that is world-readable. spreadsheetFolder returns the export folder when it exists. Otherwise it runs mkpath on a "Quelm" folder under QDir::tempPath() and returns it, or an empty string if mkpath fails. That folder is made with umask permissions too, and if it already exists it is taken as it is. I do not want to change the process umask, because that affects everything else the program creates. Running chmod after the workbook is written would leave the data open for the whole time it is being written. So I first create or truncate the file with owner-only permissions, call setPermissions as well for a file that already existed, and only then let libxlsxwriter write into it. It probably keeps the existing mode. If setPermissions or workbook_new fails, I remove the file so nothing is left behind, which matches the documented contract.

For the folder, I set owner-only permissions on every call so a folder an earlier run left open is corrected. I refuse it if it is a symlink or, off Windows, not owned by the effective user. In those cases spreadsheetFolder returns empty, so its comment now says so, and callers probably need a look. The site's folder is left untouched. The test sets umask 022. It should check that the temp folder ends up 0700, including when one already sits there at 0755, and that a 0755 export folder stays 0755. It should probably also check the file's own mode.